This source file is formatted inconsistently with the rest of the SQL code: function bodies open their brace on a separate line, tiny functions take four lines, chained if/else assignments are crammed onto single lines, and some lines are too wide while others are wrapped needlessly. Running the project's formatter over it produces a wall of unrelated changes, which buries real edits in review. The file, along with its neighbours, should be brought into one consistent style, with no change at all to what the code does.

Today every function definition in this file except the one-liners at the bottom puts its opening brace on its own line. That includes the anonymous-namespace helpers such as count_rows, is_zero_date_default and parse_bit_literal, all the sql_recordset, sql_table and sql_fk_parser members, and the sql_tmp_recordset members other than the one-liners. Constructors with initializer lists follow the same pattern, with the brace alone after the last initializer. Some one-line bodies, such as sql_table's destructor, sql_tmp_recordset::append_record and sql_tmp_recordset::get_item, are spread over four lines. Meanwhile the trivial members at the bottom, is_eof, next and reset, are already one-liners. So the file already mixes two styles.

There are a few other inconsistencies. In describe, the subtype selection is an if/else-if chain with each assignment on the same line as its condition, and refine_default does the same for the BIT default. The "GOT FIELD" trace call in describe runs past the line width the rest of the code keeps to. The sql_table constructor's parameters are wrapped even though they fit on one line. The continuation of read_quoted_defaults' parameters is off by one column from the opening parenthesis. None of this is wrong, but a formatter disagrees with all of it. I want the file to match what the configured formatter produces, so that later real changes show only real edits.

I'll apply the formatter's style rather than hand-tune a compromise. Opening braces go on the same line as the signature. Bodies that fit on one line are collapsed. Long calls wrap at what looks like a limit of about 120 columns. Each branch of an if/else chain goes on its own line. The neighbouring files in the same area get the same treatment: their include blocks are sorted, the row writer's long initializer list goes one member per line, and the test tables are realigned. Doing them together keeps the style uniform, and it avoids a second noisy round later.

The one place where reformatting could in principle change meaning is the if/else chains. In both describe and refine_default, each branch is a single expression statement with no nested if. Splitting them across lines keeps exactly the same binding, and there is no dangling-else risk. Comments, trace strings and all logic stay as they are. That includes the count in first_cell_as_count, the character-length rounding in length_in_characters, and the snapshot COMMIT in the destructor. The collapsed one-liners keep their bodies verbatim.

Nothing outside formatting should be touched. I'll avoid reordering includes in ways that could matter. The reorder in the other file only moves the platform text header above the sql headers. That is fine only if that header does not depend on something an sql header defines first, so it still needs a quick compile check. It also makes sense to confirm that the formatter configuration the project uses gives exactly this output. Otherwise the next run will churn the same lines again.

No new test is needed, because there is no behaviour to pin. What should hold is that the project builds unchanged and that the existing type-mapping and row tests still pass. Running the formatter in check mode over these files should then report nothing. That is the real guard against this kind of drift coming back.